The `info --all` command is tested for its CSV output, but not for its default human-readable table. We need a test pinning down what `info --all` prints for a rig: the headers, each USB node with its serial, and a node that has disappeared. It must exit with status 1.

The test in app_cli_Log, InfoOfARigInEachFormat, is table-driven. Each entry gives the arguments, an expected exit code and fragments the output must contain. It already covers a plain `info` listing and `info --all --csv`. The default table form of `--all` has no entry, so a regression in the non-CSV path under `--all` would go unnoticed. I am adding an entry for `{"info", "--all"}` with exit code 1, matching the CSV case. The rig probably has a node that reports an error, which is presumably why 1 is expected.

I check fragments, not one full row. The table's column widths depend on the longest cell, so a fragment check is less brittle. The fragments are the "Node" and "Error" headers, the labels USB 1 (N1) through USB 3 (N3) with serials 500001 to 500003, and "USB 4 (Gone)". Checking that last one confirms the vanished node still appears, with its "(Gone)" label, in the table form too. No production code needs to change, just this test entry.